The densification and grid-sampling helpers (DensifyRule, SegmentPoints, densifyLine, sampleCell and similar) now live in their own operations namespace, apart from the core grid types. The cross-section vertex insertion still refers to them through the old grid namespace. This needs updating so the cross-section code builds against the reorganised layout and behaves as before.

In xs_insert_vertices, the branch that densifies a section builds a DensifyRule with SegmentPoints::fractionTimesSingleDelta, false, true. It then calls densifyLine with the section's x, y, nvert, the chosen step, kMaxSamplePoints and the pt_x/pt_y outputs. Both names are qualified with grids::. Those helpers are moving to gridops. Grid types such as GridHeader stay in grids, and geometry helpers such as DISTANCE_8 and truncCell move to geometry. So this call site has to follow the operations into gridops. I could add a using-declaration or keep aliases in grids, but that would hide where the helpers now live. Qualifying the names directly matches how the other cross-section files are being updated.

Nothing else changes. The step choice, where s.distance above 0.001 wins over spacing, stays the same. The rule's arguments stay the same, and the tooManyPoints fallback on failure stays the same. A test should confirm that densified sections come out identical. That includes sections that hit kMaxSamplePoints and still report through tooManyPoints.